Building the dependency version report can crash when libcurl has not been loaded yet, because there is then no curl version info to read. The report should still be produced, marking libcurl as unavailable instead of crashing, so diagnostics keep working.

Today dependency_versions builds its map of known libraries and, for libcurl, dereferences the result of curl_version_info(CURLVERSION_NOW) inline to read ->version. Since libcurl is loaded on first use in this setup, that call can return null before anything has touched curl, and the inline dereference then fails. The other entries, such as OpenSSL_version, qVersion and QRcode_APIVersionString, are read the same way and are left alone here. I only handle libcurl, because its lazy loading is the known null case.

I fetch the info pointer once before the map is built and store the string "unavailable" when it is null. I prefer that to leaving the key out, because a caller asking for "libcurl" by name still gets an answer. Forcing curl to load just to report its version would add a side effect to a read-only query. A test should check that with no curl info the "libcurl" entry reads "unavailable" and the other entries are unchanged, and that the real version string comes back once curl is loaded.